The child care expenses form (T778) does not distinguish the values that belong to this person's own return, such as name, SIN, net income, earned income and the higher-income flag, from values typed in freely. It also has nowhere to hold an adjustment to earned income or the spouse's income used for comparison. The spouse exchange and calculation helpers need both so the two spouses' child care claims line up.

Today the T778 field table declares FULL_NAME and SIN with QF_TEXT, HIGHER_INCOME with QF_FLAG, and INCOME and EARNED_INCOME with QF_AMT. These are probably the plain entered-field macros, the same ones ADDED_AMOUNT uses, so nothing tells the calculation passes or the spouse data exchange that these values come from the person's own return. The shared field-id header is moving from hard-coded numbers to each form's own enum constants, and it now includes TaxData_T778New.h. So the form itself has to say which fields are its own, and it has to provide ids for anything the helpers read or write. I use QF_FIELD, which already takes a kind and a category, and give those five fields FieldOwn. This follows what Sch9, T776, T2125 and T2042 are doing with their identity and income fields, and it avoids a new macro for each combination.

I also add EARNED_INCOME_ADJUSTMENT as an own amount and SPOUSE_INCOME as FieldComputed, because the comparison value is derived and not entered. Their enum ids must exist in the T778 header, which still needs a look. CHILDREN, INDICATOR_2, ADDED_AMOUNT and the computed L_21400 stay as they are. Changing a field's category could affect how saved returns load or display these fields, so that needs checking. A test should confirm the category of each field, that SPOUSE_INCOME is computed, and that the lookups in the field-id header resolve to the T778 ids.